The annex test that kills a run before every step counts every faultable call except reads as a step. The lock's calls are counted as steps too, so the step total and the kills it drives no longer match the removal's real writing steps.

The test runs Nad_Pflege_Remove(1, "Eins") under kovtest::Count_Faults and sums the per-kind counts into steps, skipping only KOV_FAULT_READ. It then kills the run before each step from 1 to steps. The lock's calls (the folder lock that held_alone now judges through lock.exclusive()) are probably counted under kinds that follow KOV_FAULT_READ. Those calls change nothing on disk, so counting them inflates steps, and the loop kills at points that are not steps of the removal.

I will exclude every kind from KOV_FAULT_READ on, and say in the comment that read and the kinds after it belong to the readers and the lock. Listing each excluded kind by name would need touching whenever the lock gains a kind. The range relies on the enum's order, though: all writing kinds must stay before KOV_FAULT_READ and the non-step kinds after it. I still need to check that order. ASSERT_GE(steps, 5) should still hold. The test should keep pinning that a kill before any counted step loses nothing and that the next run closes the change.